The test that says redraws of the amplifier screens map no memory of their own only counts page faults, and takes fewer than 16 per redraw as proof. That is an indirect sign: it cannot tell a fresh mapping from ordinary faults, and it never says what was actually mapped. I want the test to count the mapping calls themselves on the drawing thread after warm-up, to require none, and to keep the page-fault bound as a second check. A failure should report the counts. Where the calls cannot be counted, the test should skip and not pass silently.

Right now RedrawsOfTheAmplifierScreensMapNothing places the value lines and launches a 1920 by 1080 window. It lays the window out, turns rejection on with TM_I = 20 and runs the seven-redraw round twice to warm the heap. It then reads ru_minflt for the thread before and after ten more rounds and expects fewer than 16 faults per redraw, with ECRAN_I equal to 4. The bound rests on a fact from the heap setup: a freshly mapped block of 64 KB or more faults in at least 16 pages when written whole. So it is a proxy. A mapping that is only partly written, or one smaller than that, can slip under the bound. Faults with other causes can blur the number. And when the test fails, it cannot say what was mapped.

I want to observe mmap, munmap and mremap directly. The counting facility in Mappages.h offers mappages::compter() to start counting, piegeTenu() to confirm the trap is in place, and arreter(), which returns a Comptes with per-call counts, the largest size and total(). It works by installing a filter on the system calls, and probably that filter cannot be lifted once it is in place. If it ran in the test process it would stay active for every later test. So I run the whole body in a fresh process through EXPECT_EXIT with the "threadsafe" death-test style. The child re-executes and builds its own window, and the filter ends with it. The threadsafe style matters because the window machinery has threads of its own, and a plain fork from a threaded parent is not what I want.

Inside the child the order matters. Placing the lines, launching the window and the two warm-up rounds happen before counting starts, so the heap's own first mappings stay out of the counts. Only the ten measured rounds fall between compter() and arreter(). If counting cannot start, or the trap does not hold, the child prints that to stderr and exits with 3. That can never match the expected 0, so a missing trap shows up as a failure and not as a quiet pass. Otherwise it prints the number of redraws, each call count, the largest mapping size, the page faults and the screen number. It exits with 0 only if the screen is 4, total() is zero and the faults are under 16 per redraw. Any other result exits with 1. I use std::_Exit so the child runs no destructors or atexit handlers, and so nothing from window teardown touches the process after the counts are taken. The expected message is the empty pattern, so stderr is free for the report.

I keep the page-fault bound alongside the mapping count. It still catches cases the call count cannot, such as heap memory that the kernel keeps handing back afresh. It costs almost nothing to keep.

The skip condition grows. AddressSanitizer still skips, because its allocator maps on its own. The test also skips when MAPPAGES_COMPTES is not defined, which I take to mean counting is only wired up for x86-64 with glibc's allocator. The skip message should say both.

The includes need Mappages.h, cstdio for fprintf and cstdlib for _Exit. The comment above the test should describe both counts and why the count runs in a fresh process. What the test pins down is this: after warm-up, seventy redraws across the amplifier screens make zero mapping calls, stay under the fault bound and leave the window on screen 4. A trap that cannot be set must fail, not pass.